Parsed transactions still take too much memory when a file with around a million rows is imported. Some fields are already kept out of the way until a row fills them: tags, second reference, class, address and status cells, and the investment fields. But the raw category, reference, check number, transaction type, mapped category and split amount sit inline in every transaction, and most rows leave all or most of them empty. Each transaction should get smaller, with no change in what any getter returns and no change in how these values are normalized.

Today TParsedTransaction stores FRawJustCategory, FReference, FCheckNum, FTransType and FMappedCategory as QString members and FSplitAmount as a double, directly in the object. The rarer fields already go into a lazily created Extra record. The class comment promises that a million transactions stay small, and these six fields work against that. Every row pays for five QString heads and a double, even when the file never fills them.

The obvious move is to put the six fields into Extra. I don't want that. Many files fill some of these on every row: a category column, a check number, a reference. Each of those rows would then allocate the whole large Extra record with all its tag, address and investment strings, and those rows would end up bigger than they are now. So I'll add a second, small side record, Detail, held through its own unique_ptr FDetail. It uses the same pattern as Extra: MutableDetail creates it on demand, and a SetDetailValue template calls Touch and skips the allocation when the value is the default and no record exists yet. A row that fills only these columns then pays for one small allocation, and an empty row pays for one null pointer.

The getters stop being inline and move out of line. Each returns the member when FDetail exists and EmptyText() when it does not, so a reference to an empty string keeps working. The setters keep their NormalizeSymbols calls for category, reference and check number. SetRawCategory must still set FHasCategory even when the value is empty and no record gets created. It still calls Touch, and now does so through SetDetailValue. SplitAmount reads FDetail->SplitAmount only for split parts and returns 0 when there is no record, which matches the old default. RawCategory should go through RawJustCategory() rather than touching the member. The header comment needs rewording to describe the two side records. Friend code such as TParsedAccount, and any other code that reads these members directly, probably needs a look.

A test should set each field and read it back, including the normalized ones. It should check that an empty assignment leaves the getters returning empty strings, and that setting an empty raw category still marks the transaction as having a category. It should also check that a split part with no split amount set reports 0 and that copying or splitting still carries the values.